Converting test records into rows is slow for records that carry long measurement lists. Deriving the summary IEs for each list family, such as the maximum, costs far more time as the row grows. The derived values must stay exactly as they are today. The same IEs should be picked, and each value should be read by its IE's type, so converted output does not change. Only the cost should drop, so that large imports stay responsive.

In `DeriveIEs`, the `lists` lambda reads the list count and returns early if it cannot be read or is not positive. Otherwise it walks each `ListFamily` and calls `RowFloat(*row, family.base + i, f)` for every entry index below `count`. Each call probably searches the whole row for that IE id. The work is therefore about entries times row size, repeated for every family, and rows get large. I want one pass over the row per family instead. For each position `k` up to `GetIECount()`, I subtract `family.base` from `GetParamID(k)`. If the result falls within `[0, count)`, I keep the value at that index.

To match what a search would return, only the first occurrence of an IE counts. I track filled slots in a `uint64_t` bitmask and skip any slot already set. Values go into a fixed array sized `kMeasResultCount`. The short families use the same buffer, so a `static_assert` that `kMeasShortCount <= kMeasResultCount` belongs next to those constants. The bitmask only works if `count` never exceeds 64, so I still need to confirm that `kMeasResultCount` fits. I then feed the `Accumulator` in index order from the filled slots, so absent entries are skipped as before, and `acc.read` and the basic-only check behave as they do now. Reading by position needs a helper, `FloatAt`, that applies `RowFloat`'s type rule to an index. Floats are read as floats, shorts as `sValue`, and everything else as `iValue` cast to float.

Tests should pin down identical derived IEs across several cases: fully populated lists, lists with gaps, a row with a duplicated IE (the first value must win), the short families, and a zero or unreadable count. Together with the in-place `Shrink` and reserving room before the list writes, this should cut conversion cost without changing output.